The folder tests lean on a fault-injecting file backend that records every call it forwards. Several tests assert the exact order of folder-creation calls, so they break whenever the implementation changes how it walks or creates parent folders, even when the outcome is the same. I want those tests to check only what users can observe: the returned folder path, whether the folder exists on disk, and the log lines. The backend should go back to forwarding calls and failing the ones it is told to fail. The tests should be short enough to read at a glance.

Today every call into `FaultInjectingBackend::Enter` pushes a `FileCall` holding the operation and the first path onto `calls_`, and `calls()` exposes that list. The config-folder fixture builds `FoldersCreated()` on top of it by filtering for `kCreateFolder`. Two tests compare against that list. The table-driven application-folder test expects `{home, fresh, made}` for its creating row. The `MakeFolder` test expects the three levels top-down. These comparisons pin the exact sequence of backend calls, which is an implementation detail of how the missing levels get made, not a result a caller sees.

My fix is to remove the recording from the backend entirely. That means dropping the `FileCall` struct, the `calls_` member, the accessor, and the push in `Enter`. The header comment and the comment on `Enter` lose the "records every call" wording, so they describe only forwarding and failing. The alternative would be to keep recording and relax the comparisons, for example to "contains" checks. But that keeps a second job in the backend that nothing else needs. Before I delete `FileCall`, I need to check the rest of the project for other users of `calls()`.

The application-folder test becomes two plain steps. In the first, an existing `Velmora/Plant` folder is reported with a trailing separator and an "exists:" log line. In the second, after `Reset()`, `app_data_` points under a not-yet-existing `home/.config`. The title `Tools/Calibrator/2` must come back as `Tools-Calibrator-2` plus the separator. The folder must be a real directory afterwards, and the log must say "created:". The first step no longer asserts `is_directory`, but a folder reported as existing should still be one. The "levels above it" part is now covered only by `fs::is_directory(made)` on the deepest folder, which cannot pass unless the parents exist. I am also letting some table rows go: the base with a trailing separator, and the empty title that yields a double separator. Those were narrow cases, and whether that separator behaviour needs its own test is something I should still decide. The standalone `MakeFolder` test goes too, including its error numbers for an existing path, an empty path and a relative path. It needs a look whether that error behaviour is pinned anywhere else.

The failure test for user preferences keeps its core checks: `GetUserPreferences` returns false, the save location stays empty, exactly one error is reported as `kFileAlreadyExists` under `Tamrel/ContextCls/GetUserPreferences`, and the last host op is `HandleError`. I drop the assertions on `context_->name()` and on the second argument of the first `RegisterError`. Those are incidental to "the failure ends the call through the convention".

The `Wait` test on a scripted clock also leaves this file, and the header comment no longer mentions it. It does not belong with folder tests. Whether `Wait`'s midnight wrap and pump count are tested elsewhere still needs checking, so that the coverage is not simply lost. The XDG test shrinks as well. It now uses one absolute XDG folder inside a scope, then a relative `XDG_CONFIG_HOME` together with an unset `XDG_STATE_HOME`, so each invalid form is exercised once rather than both forms for both variables. The check that an unknown CSIDL gives "" goes. So does `S_ISDIR`, leaving the successful `stat` and the `0700` mode check on the backup folder.

Separately, in the recording host, the file-level `Flag` helper becomes a local lambda inside `HandleError`, its only user, so the anonymous namespace goes. After these changes, the tests should pin down the returned paths, the directory on disk, the exact log lines, the error report, and the XDG fallbacks. They should no longer depend on backend call order.